While a log is being converted, the window only learns that a line finished. It cannot show where the written track points, time waypoints and markers fall, or how much of the log has been read so far. Users want the run to be visible as it goes, without slowing the conversion.

Today RunObserver has one call, LineDone, made after every input line. It is used to pump the window's events and show the last position, and returning false stops the run. A front end that wants to plot records as they are written, or show a progress bar, has nothing to go on. I will add two virtual calls with empty default bodies, so existing observers still compile unchanged. RecordWritten takes the DrawFileKind and the ConversionState, whose LastLatValue/LastLonValue, and LocalTimeText for a time waypoint, describe the record. BytesRead takes the amount read and a total, where 0 means the size is unknown.

On the converter side, a line writes at most one record of each kind, so comparing RecordCounts before and after ProcessLine is enough to know what was written. FinishInput can also write records, so it needs the same comparison. Reading the file position costs an ftell, so progress is reported only every 4096 lines, plus once at the end. When there is no observer, the loop should stay as it is now. Tests should check that each kind is reported once per record, and that the final BytesRead is made even for short logs.